Nothing currently checks that processing audio raises the scope-redraw request and the automation-write request at the right moments, or how the automation setting decides which of the two fires. A regression here would go unnoticed, so coverage is wanted for both requests at their period boundaries.

During processing, the engine counts frames and, once enough have passed, probably flags two things: `IsScopeRedrawPending()` on the plug, and `automationWritePending` in the engine state. Which flags can fire seems to depend on the `kAutomation` value. I want one table-driven test that sets `kAutomation`, calls `OnParamChange` with `kSourceUI` as the UI would, runs a sine of a given length through `Process`, and then reads both flags. The cases are automation 0 at 4410 frames (redraw only), 1 at 2205 (write only), 2 at 4410 (both), and 1 at 2204 (neither). The last case sits one frame below the write case, which pins the threshold exactly instead of just "eventually".

Each case builds its own `ProductUnit`. Pending flags left over from an earlier case would otherwise leak into the next one and hide a failure. The GUI-scale param-change test moves to fresh units for the same reason. I stream `c.frames` and `c.automation` into the assertions so a failure names one value of the row that broke.